After the information tool finds shapes at a click, its window lists them in a tree by feature number. If a rewrite of that layer renumbers the shapes, for example when a stand listed before them is deleted, the tree keeps the old numbers. Clicking a number can then open the wrong stand or nothing at all. After a rewrite, the tree should show the shapes' current numbers. Clicking one should open the stand it names, and the stand already on display should stay on display. Users rely on the tree to inspect the right stand after editing.

Today, when the information tool is pressed, informationPress builds the list of vector layers itself: those shown in the view plus the click's own point layer. It searches them around the point and fills Form_sel's tree once. The window's shown shape is tracked in infoShown, and there is already handling that finds the shown shape again by its key after a rewrite. The tree, though, is never searched again. The numbers it holds are ids in the layer as it was. Once a deletion renumbers the layer, those ids point at different shapes or at nothing. For the tree to follow, I need two things: where the last search was made, and a hook that runs when a layer is rewritten.

I'll move the layer collection and search out of informationPress into a helper, fillInformationTree. It fills the tree from a point and returns what it found, so the press and the rewrite share one path. I'll remember the point in a file-level std::optional<QgsPointXY>, infoPoint, which stays empty until the tool has been used. informationLayerRewritten then searches the tree again at that point. If the rewritten layer is the one whose shape is shown, compared case-insensitively, it locates that shape by its captured key. On success it updates setShown, recaptures infoShown and refreshes the rows. If the shape cannot be told apart, it clears the display rather than showing a wrong stand. Searching again, rather than patching the ids, avoids having to reason about how each rewrite reorders features. The new include of the rewrites header suggests where this hook gets wired, and that still needs a look.

The test clicks where S2 and S3 sit, with children "1" and "2" and "c" shown. It deletes a stand listed before them and accepts the prompt. It then checks that the children read "0" and "1", that shownId is 1 and "c" is still shown. Finally it sends a real press and release on the first child. That click must show "b", and no message may appear.